When a clerk makes a cancellation or a correction of a filed return from the history commands, another workstation can make a new correction between the check for the latest correction and the copy. The copy can then start from a return that is already out of date. Finding the latest correction and copying it should happen as one action that other sessions cannot interleave with.

Today `copy` in the history commands builds a `HistoryService`, calls `latestCorrectionOf(id)`, compares the result with `id`, and only then goes on to copy. The service's own `copy` now takes a filing lock, named "Storno" or "Popravek" by kind, around its check for a waiting cancellation or correction and the copy. That lock starts too late to cover the `latestCorrectionOf` lookup. Another session can file a newer correction in that gap, so the command's check gives a stale answer.

I take the lock at the very start of the command, before the lookup, so the lookup and the copy run under one lock. I build the name the same way the service does, from `cancellation`, so the command and the service ask for the same lock. That means the service's inner lock is then taken again on the same session. I still need to check that `db::FilingLock` allows this nesting rather than deadlocking or refusing. A test should pin down that a second session cannot run the lookup and copy while the first holds the lock. It should also show that the nested lock in one session does not block or fail the command.